Primitive type indexes 131 and 153 have no name today: building a type's full name gives an empty string, the same as for an index that names no type. So a variable declared long, unsigned long long, or pointer to long long cannot be listed or shown as declared. These integers should be named as the program spells them, and the tests should check it.

The type-name test now counts index 0:131 among the unknown indexes whose full name must be empty, next to 199, 300 and the out-of-range modules. With primitive codes for long of 4 bytes (131, 135) and long long spelled as declared (152, 153) being named, that assumption no longer holds. DbgBuildTypeFullName should give "long" for 131, "unsigned long long" for 153, and "long long*" for 184, a pointer to the spelled long long. So I'll assert those three names directly. I'll move 131 out of the unknown list and put 147 in its place, which still names nothing. The block-factor test that relied on 131 having no item switches to 147 for the same reason.

Whether a long of 4 bytes evaluates as int or long depends on the host's integer-spellings setting and on the language. The name itself should not depend on that, so this test pins down only the spelling. The locals walk needs a test that each of these integers and the pointer are listed. The character-type tables also need their names, at 64 and 32 bits and over plain records.